When a decoder refuses a file today, nothing says why. Tools like imgdump can only report that no decoder produced a picture. Every refusal should come with a reason, so users and tests can tell a corrupt file from an unopenable one. The fuzz harnesses should enforce this.

Right now the JPEG fuzz harness calls decodeJpegBytes on a fresh DecoderState and checks only what comes back. A null return is taken at face value, and a returned image is checked for sane width, height and bit depth. DecoderState now carries an error field that decoders set when they return null, but the harness never looks at it. So a decoder path that bails out without naming a reason would go unnoticed, and so would one that names a reason and still returns a picture.

I'll make the link two-way: a non-null image must leave state.error at None, and a null image must have something else there. If either rule breaks, the harness aborts. That matches what the PNG, TIFF, GIF and BMP harnesses get. Checking only the null side would miss a decoder that sets an error on a path that later succeeds, probably a leftover from a retried branch. Because the check comes before the early return on null, it covers both outcomes. I'll also update the header comment to list this new guarantee. Running the harness over its corpus should show whether any refusal path in the JPEG decoder still leaves the reason unset.